When I generate the Sagres accounting files, a managing unit (Unidade Gestora) that contains a line break, tab or other control character is accepted. It then goes straight into every month's document and splits the line the court reads. Validation should reject such a value with a clear message on that parameter.

Today ValidarDado checks the dates and the stores account. Elsewhere the empty managing unit is already caught with "Informe o parâmetro". Nothing looks inside FUnidadeGestora, though. A value like "UG\n01" passes and is probably written as-is into each month's file, where the embedded newline breaks the one-line record. I'll walk the string as unsigned char and throw EnParam on pUnidadeGestora with "Unidade gestora inválida!" for any byte below 0x20 or equal to 0x7F. Going through unsigned char keeps UTF-8 bytes of accented names above 0x7F allowed. I won't strip the characters silently, because the user should see that the unit is wrong.

Values appear to be trimmed before they get here. So "\tUG 01\r\n" should still validate, since only its edges carry control characters, while "UG\n01", "UG\t01" and "U\rG" should fail. Tests should pin exactly those cases, plus the parameter-error table entry for a line break.